`quorvane-cli check --recurse` rejects `--format markdown` and `--format junit`. It says that recurse writes only text, json and csv, even though a single-page check offers those formats. That blocks two common uses. One is pasting a crawl's results into a pull request or wiki as a table. The other is feeding a site crawl to a CI system that reads JUnit XML, so that each broken link shows up as a failure on the page that contains it.

Recurse mode should accept both formats:
- Markdown: one row per address found.
- JUnit: one suite per page read.

Right now `CrawlWriterFor` maps only "text", "json" and "csv" to a writer and returns null for anything else. `RunCrawlCommand` then prints "--recurse writes the text, json and csv formats, not …" and exits with the usage code. The csv writer already has the shape I want for a table: it walks every address in `outcome.addresses` and uses `PagesListing` to collect the pages that list each one. So the Markdown writer can follow the same loop instead of building a new index. I also want to reuse the single-page helpers in "cli/Report.h" (`WriteMarkdownCell`, `XmlText`, `ReasonLine`, `StatusSummary`) rather than re-implement cell escaping and XML text.

The Markdown table will have the columns Address, State, Status, Reason, Final address and Found on. The found-on pages go into one cell joined by newlines. `WriteMarkdownCell` probably turns those into `<br>`, and the test should confirm that by matching a row with two pages separated by `<br>`. A pending verdict gets an empty reason, because its probe has nothing meaningful to summarise. The final address comes from `RedirectTarget`, as in csv. When the start page itself could not be fetched, there are no verdicts to walk. In that case I emit a single row: the start address, state "failure", the start failure's status and summary, and empty trailing cells.

For JUnit I could make one flat suite with a test case per address, mirroring csv. But the point of this format in CI is to see each broken link on the page that has it. So each crawled page becomes a testsuite, and every entry in its `links` and `images` lists becomes a testcase, with classname "links" or "images" to tell them apart. The consequence is that an address listed on several pages appears once per page, and the totals count it that way. A broken verdict becomes a `<failure>`, with the status summary as the message and the reason line as the body. Any state other than broken or alive, meaning blocked, excluded and also pending, becomes `<skipped>`. Alive cases are self-closing.

The counts have to agree between each suite and the root. A small tally helper runs over a page's two lists and feeds both the per-suite attributes and the root total, so the numbers cannot drift apart. Errors are always 0. The root carries the run's `report.seconds`, and the suites carry 0, since there is no per-page time to report. If the start page failed, I add one synthetic suite with a single failing case for that address and seed the total with one test and one failure. That keeps CI red and explains why.

Beyond the writers, `CrawlWriterFor` needs the two new format names. The rejection message should become format-neutral ("--recurse has no report format …") so it stops listing formats and going stale. The header needs declarations with short descriptions. All addresses, summaries and reason lines that go into XML attributes or text pass through `XmlText`.

The tests crawl the fixture docs site with `--jobs 1` and expect exit status 1. The Markdown test should check the header line and the exact row for the 404 page, including both pages that list it. The JUnit test should parse the output with libxml2 so that well-formedness is enforced. It should then check three suites with the start page first, root totals of 7 tests, 2 failures and 1 skipped, a first suite of 4 tests, and the gone page's failure message "404 Not Found".